Typing in the ROM search box feels sluggish on large machine lists. Before it filters, the search index checks every row against the ROM table. For each row on every keystroke, it builds fresh copies of the five searched texts: ROM file, game name, category, year and manufacturer. Those copies cost more than the filtering itself. The check should stay as cheap as possible when nothing changed, but it must still catch any row whose text really did change.

Right now `Sync` walks every row of `roms`. For each one it calls `SearchedFields` to build an array of five QStrings, then compares that array with `entry.fields`. The entry is re-indexed only when it is not yet indexed or the arrays differ. In the common case, where the table has not changed since the last sync, building that temporary array is pure overhead. It runs once per row per keystroke and costs five refcount bumps plus an array on every row.

I want to compare in place without building the array. A helper, `IndexedFrom`, checks each stored field against the matching `Rom` member directly. A per-field test, `SameText`, first checks whether both strings point at the same data with the same size. Because the entry holds a reference to the text it indexed, a shared buffer cannot have been freed or changed in place, so sharing means equal content. If they do not share data, the test falls back to full `==`, so a record that was reassigned to equal content in a new buffer still counts as unchanged. I keep `SearchedFields` for the re-index path, where copies are actually needed. The field order in `IndexedFrom` must match the order `SearchedFields` returns. The header needs a declaration for the new static helper.

Edge cases worth tests: a row whose text changes must be re-indexed and its `categoryItem` refreshed. A row reassigned to identical text in a different buffer must not be treated as changed. A changed item list still refreshes `categoryItem` for unchanged rows, and null versus empty strings keep the existing `==` semantics.